When an application is removed, its launch agents and daemons keep running after their property lists are deleted. A removed app can therefore leave a background job alive in the user's session or in the system until the next restart. Removal should stop each such job while its file is still there: daemons in the system domain, and agents from the user's own LaunchAgents folder or /Library/LaunchAgents in the current user's session. A job that isn't loaded, or whose label is unusable, must not block the file's removal. Root-file removal should also stop losing a pass waiting on the helper service.

Today `AppRemover` deletes files in two halves. `rmUserFiles` runs `rm -rfv` on each of the user's paths, and `rmRootFiles` hands the rest to the helper service through `hpClientRemove`. Neither half pays any attention to what the files are. A property list under LaunchAgents or LaunchDaemons is just another path, and launchd goes on running the job it loaded from that file. Once the file is gone, the label needed to stop the job is gone too. So the unload has to happen before the delete, while the label can still be read.

I am splitting the work by domain. Daemons belong to the system domain, so the helper, which already works in the resolved parent folder with a directory fd, boots them out as `system/<label>` just before its `rm`. Agents run in a GUI session. The application knows its own uid, so it can boot out `gui/<uid>/<label>` itself. An agent in /Library/LaunchAgents runs in every logged-in user's session, but only this user's copy is one the application may end. For that reason I only touch agents whose parent folder canonicalises, compared case-insensitively, to either the user's own `Library/LaunchAgents` under `hpHomePath()` or `/Library/LaunchAgents`. Anything else is left alone. The label comes from the shared `hpLaunchLabel`. When it returns empty I log that nothing was unloaded and carry on. The tests expect a system label or a name that is not plain reverse-DNS to reach no launchctl, which probably means that check lives in `hpLaunchLabel`.

The call must not hold up removal. `launchctl bootout` waits for the job to end, and a job that ignores its signal could stall it. I bound the wait at 15000 ms and kill the process if it is still running. A failing bootout, which is what a job that is not loaded produces, is only logged with its exit code, or -1 when there was no normal exit. The file is removed all the same. The output goes to forwarded channels so it lands in our log.

`rmRootFiles` can run in more than one pass. On a later pass the job is already gone and bootout would only log a failure, so I keep a set of paths already unloaded, `mUnloaded`, and `unloadOnce` checks it. The header needs the new member and method. For root paths I unload every collected path before the single `hpClientRemove` call. For user paths I unload right before each `rm`.

Separately, `preflight` currently calls `hpClientInit` and then, if the service was found, calls `hpClientUninit` straight away. The connection has to be made again when the real request comes, and that probably costs a pass waiting on the service. Since the found service now waits for this client's command, I will leave it open. That means `run` has to close it on the refusal and cancel path, and I need to check whether the normal end of `run` closes it too. I also want to confirm that calling `hpClientUninit` when nothing was found is harmless.

The tests should pin the following. After a full removal, the log contains "rmRootFiles recv an answer" and never "recv no answer". Daemons, /Library agents and user agents are each booted out in the right domain while their file still exists. Corrupt or disallowed labels reach no launchctl. A job that is not loaded still has its file removed.